The --free and --fixed point lists are parsed separately in two commands. Only one of them clearly turns the UTF-8 names typed at the terminal into the book's Windows-1251. Both commands should read these lists the same way, so that Cyrillic point names match the book everywhere.

Today each command has its own namesOf. The compute command splits on commas, drops empty names, and then converts every name with Utf8ToCp1251 in a separate loop after parsing. The other command, the one with take and Request, splits and erases empties but does no conversion in the code I'm touching, so it probably compares UTF-8 bytes against Windows-1251 names. I still need to check whether its caller converts elsewhere. Two copies with different behaviour is the real cause.

I'll put one function, pointNamesOf, next to the other shared CLI input helpers in load_input. It splits, skips empty pieces and converts each piece, so no caller can forget the conversion. Both commands will call it, and compute's separate loop goes away along with its cp1251 include, which moves to load_input. Tests should pin down "A,,B", leading and trailing commas, an empty list giving no names, and a Cyrillic name passed through either command matching the book's record.